When two writers save the same file at once, for example two windows saving the same settings, they both use the one temporary name the caller passes in. One writer can then rename the other's half-written or different bytes into place. A save that reports success may not have put its own content there, and the file can end up as a mix. A failed write or rename also leaves the temporary file lying beside the target. I want every writer, in one process or in two, to have a temporary file of its own. A failed save should clean up after itself and leave the old file untouched.

Today replace_file_durably takes a `temp` path from the caller and uses its filename beside the resolved target. It unlinks whatever is at that name, creates the file with O_EXCL, writes and syncs, then renames it over the file. Two concurrent callers for the same target get the same temporary name. Writer B can unlink and recreate the temp while writer A is still filling it. A's rename can then move B's bytes, or a truncated file, into place while A reports success. The unlink-then-exclusive-create protects against writing through a link. It does nothing about a second writer of our own.

The cause is that the name is shared, so I make the name unique per call rather than adding locks. The signature changes to take the bytes and a `temp_extension`. The name comes from temporary_sibling: the file's stem, the process id, a per-process atomic counter, then the extension. That is unique across threads by the counter and across running processes by the id. The process id needs a small per-platform this_process_id: getpid here, GetCurrentProcessId on Windows. I keep the unlink before the create. A file at our name can only be left by an earlier process with the same id that has ended, so removing it is fine. I update the comment to say so.

Failure handling changes too. Once the temp file exists, any failure should unlink it. That covers fchmod failing, the write or close failing, and the rename failing. I use a small `discard` lambda that unlinks and returns the error, and I route those paths through it. The header comment must change to say a failed write or rename removes the temporary file. On Windows the same ownership change applies. MoveFileExW can be refused briefly when another program has the target open, so it gets a short retry loop on the access, sharing and lock errors. Every caller of the old three-argument form needs a look and a rewrite.

A test should run two threads saving distinct versions of one file many times. Each version should differ in length so any mix or truncation shows. The test checks that the file always reads as exactly one whole version, and that it ends with a version that was reported done.